The alarm monitor needs two awkward cases pinned down. An alarm file that is due but empty should still ring, showing an empty message, and be removed like any other due alarm. It must not be skipped, because a user who set an alarm without text still wants to be woken. A folder whose name looks like an alarm (twelve digits plus ".dat") must not ring and must be left in place. Separately, when a sound cannot be played, because there is no audio output or the file is unreadable, the user should still hear a beep rather than nothing.

Today the monitor's test covers due alarms with text, a next-minute alarm, and names with eleven or thirteen digits. Those misnamed files are kept and the two due ones ring in name order, each preceded by a "close" event. Nothing covers an empty due file or a directory that matches the name pattern. I still need to check how the monitor lists and reads entries. If it relies only on the name pattern, a folder could be taken for an alarm, and an empty read might be mistaken for a failure and skipped. The behaviour I want is to list only regular files and treat empty content as an empty message.

For the test, I add a folder named 202612130900.dat and an empty 202612130700.dat. Name order puts the empty alarm first, so the events should be close, "show: " with nothing after it, then the first and second alarms, each after a close. Each alarm beeps three times without a melody, so the count goes from 6 to 9. The empty file must be gone afterwards, and the folder must be in the kept list. The comment explains the clock: five seconds plus three pauses of two per ring, so three rings move it to 10:00:33 instead of 10:00:22. The existing check that a second tick rings nothing still applies.

The sound side belongs with this. QSoundEffect reports errors only through statusChanged, so I beep with QApplication::beep in the Error branch before deleteLater. A missing device or an unplayable wave then still makes a sound, which matters most for an alarm.